The title screen picture is a square 160x160 sky disc, doubled to 320x320 on screen. It is tall and does not sit well in the band between the title text and the "press to start" prompt, and the costumed hero inside it reads small. I want a wide, shallow picture in that band instead: an oval of the blue world with a gold rim and green ground, the hero large in his standing pose, a gull beside him and a few sparkles. The sparkles should not be painted over the figures. This matters because the title screen is the first thing players see.

TitlePicture builds a 160x160 canvas. It fills a disc of radius 76 with a sky gradient and paints a gold ring between 72 and 76. It then draws the ground on a second canvas from two FillEllipse calls and clears every pixel outside radius 72 before blitting it. The bird goes at (86, 82) and the hero, scaled by 3, at (16, 46). Four star-shaped sparkles follow, and because they are drawn last they can land on the figures. Outline and a 2x Scale finish the picture. The shape is the problem: a square disc is too tall for the space between the title and the prompt.

I'll change the canvas to 200x104 with an ellipse centred at (100, 52), radii 98 and 50. That leaves a two-pixel margin at the sides and top and bottom, which Outline needs for its ink. A small inside(x, y, grow) lambda tests the ellipse with both radii grown or shrunk. With grow 0 it paints the gold rim. With grow -3 it paints the sky gradient over a 3-pixel-smaller ellipse, so the rim keeps roughly even thickness around the oval. The ground goes into the same per-pixel loop: inside the inner ellipse, anything below a gentle sine edge near row 84 becomes light green, and below row 88 dark green. This removes the separate ground canvas and its circular clip, which would otherwise need an elliptical clip anyway. A second FillEllipse plus masking would only repeat the same test.

Next I'll draw the sparkles, moving them to spots in the wider frame that stay clear of the figures. After them come the bird at (112, 32) and the hero, still scaled by 3, at (36, 3). Drawing the figures last keeps the sparkles behind them. The hero is blitted after the bird, so he overlaps it if they meet. The bird design is also being drawn smaller in its own file, so less of the hero is hidden. The hero's costume becomes red and gold with a blue cape, to stand out against the cyan sky and purple birds.

Edge cases: at y=3 the scaled hero's head may reach the gold rim or past the oval's top. I need to check HeroFigure's height to be sure his feet land on the ground band near row 84 and nothing is cut at the canvas edge. The far-left sparkle at x=24 sits close to the oval's curve, so I'll confirm it stays inside. Anything that lays out the title screen probably assumed a 320x320 image and now gets 400x208. That caller needs a look so the picture is centred between the text and the prompt.

A test should pin the output size at 400x208 and check that the corners are transparent. A pixel just inside the outer ellipse on the middle row should be gold. A pixel just above the ground line should be sky, and one near the bottom of the inner ellipse should be dark green. It should also check that a pixel on the hero's body is not sparkle white.